Document ingestion in the BM25 builder spends too long keying tokens. For each token, the tokenizer loop calls into the term table to compute the key and to prefetch the slot. The compiler cannot prove that the table's seeds, slot pointer and mask stay the same while the loop stores keys and tokens into the window, so it reloads them from memory on every token. We want the hot keying loop to keep those values in registers, with no change to key values (padded keys must still equal plain keys) and correct behaviour when the table grows partway through a document.

Today `TermTable::key_padded` and `TermTable::prefetch` are member functions. They read `seed_`, `seed2_`, `slots_` and `mask_` through `this`. In `Bm25Builder::add_document` they run inside a lambda that `for_each_token` calls once per token, and the same lambda stores a `Key` and a `string_view` into `tokens` and bumps `n_window`. Those are stores through pointers, and as far as the compiler can tell they might alias the table's members. So every token reloads the seeds, the slot base and the mask, and `n_window` also lives in memory because the lambda captures it by reference. The hashing itself is cheap. The loads and stores around it are what the loop pays for.

My approach is to copy the hashing state out of the table into a small value type held in locals. That is a `Keyer` holding a `Seeds` pair, the raw slot pointer and the mask. `short_hash` and `long_hash` become static functions that take a `Seeds` by value instead of reading members, so the keyer and `TermTable::key` share one implementation and their results stay identical. The two seed members fold into a single `Seeds seeds_`. In the .cpp a helper builds the pair with the same derivation as before: the first key is `fresh_seed(this)`, the second is `mum(k0 ^ kP2, kP1)`. Hash values therefore do not change. I also considered restrict-qualifying the pointers or just caching the members in locals at the call site. The first is non-portable and fragile. The second would leak table internals into the builder. A keyer type states the contract once.

The other half of the problem is the per-token callback. Even with a keyer, a lambda called once per token cannot keep `w` or the keyer in registers across calls. So the tokenizer grows a batch form, `for_each_token_batch`. It hands over a base pointer, an edges array and a count, and the builder loops over the batch with local state. The existing `for_each_token` stays as a thin wrapper for other callers. The non-ASCII fallback path reports one token per call. The trailing open token is reported as a one-element batch with `edges[1] = n`.

The main edge case is growth. The keyer's slot pointer and mask are only valid until the table next grows, and growth happens inside `count_window` when new terms are added. Inside the batch loop, when `w` reaches the window capacity, I write `w` back to `n_window`, call `count_window`, take a fresh keyer and reset `w`. Every batch also starts with a fresh keyer, because the keyer is a local of the batch callback. A stale keyer would never produce a wrong key, since the seeds never change. It would only prefetch freed memory. That costs nothing in correctness, but it is wasted work and it reads a retired array, so I refresh the keyer anyway.

Padded keying still relies on at least 16 readable bytes after each token, and the batch tokenizer keeps that slack guarantee. Term lengths above 16 still take `long_hash`, and lengths up to 16 still take the masked `short_hash`, with the mask index clamped at 16.

The test that checks padded keys against plain keys through growth should now go through `t.keyer().key_padded`. It must still compare hash and tag for short terms and for terms longer than 16. A tokenizer test probably belongs alongside it. It should check that the batch and per-token forms yield the same tokens for ASCII input, non-ASCII input and a text that ends mid-token on a block boundary.